The crash-safety tests for zip into a new archive, join and extract each carry their own copy of the same kill-and-retry loop. Each copy snapshots the folder, kills packwell at a random moment, checks the originals, counts leftover temporaries, reruns to the end and notes the tally. Only the checks differ between them, yet they are buried in that repeated code. A change to how kills are counted or reported now has to be made three times. I want that loop written once so each test states only its own setup and checks, with behaviour unchanged.

Today three tests in the CrashSafety fixture share one skeleton. ZipKilledLeavesNoArchiveOrACompleteOne, JoinKilledLeavesNoPartialFile and ExtractKilledLeavesOnlyCompleteFiles each loop kRuns times under SCOPED_TRACE. Each pass calls t.begin(), takes a snapshot, runs killedRun with packwellProgram(), snapshots again and calls expectOriginalsKept. It then counts a run as leaving something when leftTemporaries reports files beside the produced set, reruns with runPackwell and expects exit code 0, and ends with t.end(). After the loop each test calls t.note(killNote(kills, leaving)) and EXPECT_GT(kills, 0). The tests differ only at a few points, and those points are hard to see inside the common code.

Those points are three hooks. Extract needs something before t.begin(): on odd passes it deletes the expected files so the run goes into an empty folder. All three need a check on what the killed run left. Zip wants a complete archive if one exists, join wants a byte-identical joined file if one exists, and extract wants every present file to match its source. Extract's check reads the `after` snapshot. All three also need a check after the full rerun. So I'll add a protected member that takes the Tally, the args, the kill window length, the produced set, and three callbacks. The preparation callback gets the pass index and is skipped when empty. The post-kill callback gets the after snapshot. The post-rerun callback gets the index, which zip needs for its every-fifth expectArchiveHolds. I'll give the snapshot type a short alias so the signature stays readable. It probably matches what snapshot() returns, a map of name to fingerprint, but I should check that before relying on it.

There is already a helper for killing a program while it changes an existing archive, which restores the archive before each run. I could try to stretch it to cover these cases. I won't, because its contract is different: fixed expectations about an old or a new archive, and a program passed in as an argument. Callbacks keep each test's own assertions in the test body, where a reader expects them.

Ordering has to stay the same. Preparation must run before t.begin() and the first snapshot, as extract's removal does now. Join currently removes the joined file after counting temporaries and before the rerun. Moving that removal into the post-kill callback puts it before leftTemporaries is called. That is harmless only because leftTemporaries works on the snapshots already taken, not on the disk. I need to keep passing `before` and `after` and not take a fresh snapshot there. Zip removes its archive at the end of the post-rerun callback so the next pass starts without one, and that cleanup stays with the test.

The produced sets carry over unchanged: "tree/backup.zip" for zip, "pieces/movie.avi" for join, and `expected` for extract, which converts to the set parameter as it does now. Extract passes the after snapshot through the callback instead of capturing a local, so that callback reads it by parameter. The Tally descriptions and rows stay as they are in each test. AddKilledLeavesTheOldArchiveOrTheNewOne and the existing archive helper need no change.

No new test is needed. The existing three tests are the check, and they should assert the same things as before. Each should still see at least one real kill, produce a complete result on the rerun, and report the same tally note. If any of them starts failing, or its note changes, the ordering inside the shared loop has probably drifted from what the test expected.